The maximum image side of 30000 pixels is written down in several places, and nothing keeps them in line. The ImageMagick argument builder has its own constant for rejecting requested widths, heights and crop sizes. Its "-limit width/height" arguments are bare "30000" strings. A separate header-checking loader has yet another copy. If someone changes one of these, the others drift, and the routes start disagreeing about which images they accept. I want one shared limit that every image route reads, so the behaviour stays consistent.

Right now build_magick_args rejects any requested width, height, crop_w or crop_h above a file-local kMaxDimension, which is 30000. The error message embeds that value as "exceeds the 30000px limit". The argument vector it builds also passes "-limit width 30000" and "-limit height 30000" to ImageMagick as literal strings, so the validation and the delegate limit are two separate copies. The loader in the other tool declares its own kMaxSide with a comment that points back to "the ImageMagick route's limit". That is a third copy, tied to the first only by prose.

I plan to put a single kMaxImageSide in core/limits.h under the pw namespace and have both places include it. In this file I drop kMaxDimension and use kMaxImageSide in the comparison and in the message. I build a `side` string once with std::to_string and place it in both limit slots of the initializer list. The other options for the ImageMagick limits stay literal on purpose. Memory, map, disk, area and time are not shared anywhere else, so I leave them alone rather than invent constants for them. In the loader, check_size compares against pw::kMaxImageSide, and I reword its comment so it no longer names one route as the owner of the limit.

The comparison stays strict: a side exactly equal to the limit is still accepted everywhere. The loader compares longs against the header values, and the builder compares uint32 optionals. The shared constant's type has to compare cleanly with both, which the header needs to settle. A test should check that a dimension of limit+1 fails with the same message as before, that the limit itself passes, and that the generated args still contain "width" followed by the same value.